The in-place phase-image call only hands back float depth, amplitude and confidence arrays. A caller that keeps frames or converts them later therefore moves and stores more than twice the bytes it needs. The pipeline already produces 16-bit and 8-bit images, so the library should also offer a C entry point that returns them in that native form.

Today ZeSDKGetPhaseImageInPlace reads the raw frame where it lies and fills three float arrays of width × height. The pipeline's own results are 16-bit depth in millimetres, 16-bit amplitude and 8-bit confidence from 0 to 255. Each float array is just those values widened. I add a sibling call, ZeSDKGetPhaseImageInPlaceCompact, that takes uint16_t and uint8_t buffers, so the header now needs stdint.h. The float call stays as it is. Its header comment should promise that widening the compact values gives exactly what the float call fills.

In the wrapper, validFrameCall switches to void pointers, and deliverOldest becomes a template over a deliver callback. That lets the float and compact paths share the same warm-up logic instead of being copied. The in-place hand-off moves into processInPlace. The C shim returns false on a null handle. The stream test should run in three modes: copied, in-place and in-place compact. In the compact mode it widens the output and checks it against the same expected floats. During the first two warm-up calls, when no frame is delivered, it checks that the output buffers are left untouched. The lent frame is still scribbled over after the call returns.